The test helpers that start the RTSP camera and the lossy relay each contain the same inline loop. It brings up Winsock, polls until something listens on the port or a deadline passes, then tears Winsock down. The two copies differ only in the port and in the time allowed. That duplication makes the helpers harder to read and easy to let drift apart. I want a single place that answers "is this local port listening within this much time". Both starters should keep their current behaviour and timeouts: 60 seconds for the camera and 30 for the relay.

Right now RtspCamera::Start and LossyRelay::Start both run the same sequence after launching their process. Each calls WSAStartup, sets up a flag, and loops on GetTickCount64 against a deadline. The loop calls Listens(port) every 100 ms until it succeeds, then calls WSACleanup. If the port never comes up, the starter calls Stop() and returns an error that names the port and the log. The only differences are 60000 ms for the camera and 30000 ms for the relay, and which port is checked.

I'll move that loop, together with the Winsock setup and teardown, into a helper in the anonymous namespace beside Listens. It takes the port and a duration in milliseconds and returns whether the port came up in time. Keeping WSAStartup and WSACleanup inside the helper keeps each call balanced, the same as today. I'm not hoisting Winsock initialisation into the starters or into some global setup, because that would change lifetimes for no gain. Each starter then reduces to one condition. The GStreamer comment stays on the camera's call, since it explains the longer timeout.

Behaviour should be identical. The same 100 ms polling, the same deadlines, the same Stop() on failure and the same error texts remain. One edge case is a zero duration, which returns false without probing; this matches the old loop. No new test is needed for this refactor. The existing tests that start the camera and relay should simply keep passing.